The kill-matrix cases can begin with a backup directory (the installation path plus ".bak") left behind by an earlier run, such as an updater killed mid-replace. Results then depend on what ran before. Every case should start from a known state with no backup directory present.

Today Prepare builds the installation with MakeInstallation and WriteArchive. For kStaged it also makes the tree owner-writable, and for kReplace it first runs a staged request. Nothing clears install_dir() + ".bak". A case that kills the updater partway through a replace can leave that directory behind, probably at the same path the next case uses. A replace request that meets an existing backup then behaves differently from one on a clean tree. The earlier StagedUpdateThenReplace check expected exit code 1 and left the stray backup alone, so each case's outcome can silently depend on ordering.

I'll remove the backup with rm -rf inside Prepare, next to the other setup steps. Doing it at the start covers leftovers from any earlier run, not just tidy teardowns. rm -rf succeeds when the directory is absent, so a non-zero result really means setup failed, and Prepare returns false. The path is single-quoted, unlike the surrounding shell commands, which rely on simple paths. The assertion in StagedUpdateThenReplace that pinned the stray-backup behaviour goes away, since the kill matrix no longer counts on it. These tests should show that each parameter case gives the same result whether it runs alone or after a killed replace.